When a receiver drops out and someone retunes it to another bank or channel before it returns, recording never takes it back. The identity no longer matches, so it is reported as "another receiver answers here" and is left out for good. If alerts are on, a receiver that returns on its own adapter with the same model and band but a new tuning should be recorded again, and the alarm should say it changed. With alerts off, today's refusal should stay.

Right now CReceiverRecovery::OnIdentifyDone compares the full identity of whatever answers on a port with the identity of the away receiver. Any difference, including bank or channel alone, counts as a stranger and is never merged into the log. That is the correct call for an unrelated device. A retune of the same unit is different: the operator still wants it recorded, and the alarm layer already has a "changed" kind that can flag it. So I relax the check only under tight conditions. The answer has to come from the same port, and model and band have to match. It also has to be enabled, and I enable it only while alarms exist, so the change can never pass unnoticed. When the retune is accepted, the report reads "answers again, retuned to bank … channel …" in place of the plain "answers again" text.

Recovery and alerts can start in either order. The controller therefore sets this permission when recovery starts, based on whether m_alarms is null. StartAlerts turns it on and StopAlerts turns it off, which means StopAlerts can no longer be an inline reset. The test runs the simulator with a silence window and a retune to the next channel that takes effect inside that window, and covers both cases. Watched, I expect exit 0, the retuned message and "changed raised". Unwatched, with --no-alerts, I expect the stranger message and no "changed" alarm.